DocumentState is one flat bag of fields: paths, text, g-function database state, run flags, borehole and ground design, all reached as siblings such as s.paths, s.run, s.bh, s.gf and s.ground. Nothing in the type says which data is the environment the program runs in, which is the design the user is editing, and which is transient state. Windows therefore take the whole state even when they need a few pieces. The wanted outcome is a state whose grouping makes those roles plain. Windows should depend only on what they use, and the map, main window and program tests should keep passing unchanged in meaning.

At present every consumer reaches straight into DocumentState. The map test sets s_.paths.WorkDir, flips s_.run.ProjectSaved and checks s_.paths.ProjectFileName. The program test reads s.bh.RecNum and s.gf.GfuncDB. SolveCommands hands the whole state to SolveWindow and MakeGfuncWindow. The trouble is not a misbehaving feature. Because the state has no shape, any window can touch anything, and reading a constructor tells you nothing about what it depends on.

I am grouping the state by role. Environment data (paths, language text, numbers, the g-function database) goes under env. The user's design (bh, ground) goes under design. Flags like ProjectSaved, WriteDebugInfo and Solving go under flags. One option would be accessor functions over the flat struct. That adds indirection without changing what a window is allowed to see. With nested members, SolveWindow can take a small bundle of text, numbers, ui and the Solving flag, and MakeGfuncWindow can take just the work directory and a message sink. s.win and s.loads look like they can stay where they are for now. I still need to confirm the full list of sibling fields that move, and check that the Solving flag is passed so the window sees later changes, not a copy.

Every use site has to follow. That means the engine, the readers and writers of the project file, the hooks in MainWindowTest, and all three test fixtures. In this map test it means WorkDir in SetUp, ProjectSaved before each New1/Open1 prompt, and both ProjectFileName checks, including the one that Cancel leaves the project name untouched. The tests should pin down behaviour that does not move. Cancel keeps the drawing and the project, No on New1 resets to UNTITLED.DAT, and an applied optimisation row sets the design's RecNum, NumBoreholes and BHDepth. Only the paths the tests use to reach the fields change.